Code that reads the touch driver's settings opens the driver's registry key under HKEY_LOCAL_MACHINE by hand and must remember to close it on every path. In the calibration loader, the only close sits at the end, so an early exit after opening, such as the branch taken when not all six calibration values read, probably leaves the key open. The key should be closed on every path. Reading a 32-bit registry number should also work the same way wherever it is done.

Today LoadedCalibration opens DriverKeyPath, reads six numbers and PanelDirection through a local QueryNumber helper, and calls reg->CloseKey only just before its last return. Anything that leaves earlier skips that call. QueryDriverValue does close the key right after its one query, but it repeats the same null check and OpenKey call. I want one small scoped holder, declared next to the Registry interface, that opens a key below HKEY_LOCAL_MACHINE, is false when reg is null or the open fails, and closes in its destructor. It also needs a Close for callers that want the key shut before later work. QueryDriverValue needs no Close for this, though: it puts the holder in an inner block, whose end closes the key, and then goes on to its size check and string copy. The CloseKey result is ignored on purpose, because no caller can act on it.

QueryNumber moves into the holder as ReadU32 so other readers can use it. It reads into a zeroed 4-byte buffer and assembles the value little-endian by hand, so shorter data is zero-extended. Longer data probably fails in QueryValue because of its size. I drop the helper from the calibration file. Tests should check that a null registry or a missing key leaves the defaults, that a failed read midway still closes the key, that a 2-byte value reads zero-extended and an oversized one fails, and that QueryDriverValue still fails when the open fails.